The benchmarks drive a buffer's view by building a BufferScreen themselves and applying its outcome. That ties them to the view's internals and to headers they should not need. The key-handling and whole-page repaint the key loop does should be available to them as plain program-level calls.

Right now the benchmark's press builds a BufferScreen over the buffer and applies view.handleKey(key). Its toggleWrap flips globalWrap, builds another BufferScreen, and applies withCutNotice(buffer, Outcome::repaint(PaintAll)). Both have to include view.h and know how outcomes are applied. That duplicates what the key loop in this file does and leaks its internals. I'll add two small functions next to runViewer and declare them in its header. One handles a single key on a buffer's own view and applies the outcome. The other repaints the whole view with the cut-line notice.

I'm not exporting BufferScreen or apply, so the view stays private and callers only get the operations they time. This file needs goto.h included, probably for withCutNotice or Outcome. The benchmarks then include program.h and keys.h instead of view.h. A check should confirm that pressing a key and toggling wrap still paint the same rows as before.